Importing a large text file of pairs gives the learner nothing to watch and no way to stop. The whole file is read in one go, so a huge file freezes the importer with no sign of progress. One enormous line can also take memory out of all proportion to the pairs the file holds. The import should report how far it has got and let the learner cancel, keeping the pairs read so far. Absurdly long records should be skipped and counted with a reason of their own, so a hostile file cannot exhaust memory.

Today `ImportReader::read` takes only the bytes and the options. There is already an `ImportProgress` callback type that gets the bytes done and the total and may return false to stop, but the text reader never calls it. `ImportResult::cancelled` is documented as meaning there are no pairs at all. So a long TSV or CSV import cannot show progress or be stopped, and nothing limits the size of a single record.

I'll add an optional `progress` parameter to `read`, defaulting to empty so existing callers stay as they are, and pass it down to the internal `Reader`. Its `goOn` helper calls the callback only on every 1024th step, so that checking costs almost nothing. When the callback says stop, `cancelled` is set and the reading ends. For text imports I'll keep the pairs gathered up to that point, which is more useful than throwing them away, and I'll reword the comment on `cancelled` to match. For the size limit I'll add `MaxRecordBytes` (1 MiB) and a `SkipReason::TooLong`, so an oversized record is counted as skipped rather than read. The held copy of a skipped line's text is also cut to a short prefix, because only its start is ever shown.

The wizard probably needs to run the read off the GUI thread and drive a progress bar from the callback. I still need to check that. Tests should confirm that progress calls come with a non-decreasing `done` and a `total` equal to the text size, that there are several calls on a file of 20000 lines, that all pairs are read when nobody cancels, and that stopping partway sets `cancelled` and keeps only part of the pairs.